When I confirm a shred, the delete goes ahead even if the file manager sent more files while the confirmation dialog was open. The "Delete" answer then covers files I never agreed to destroy. A confirmation should only start a shred for the selection it was asked about.

In startShred the QMessageBox is modal but asynchronous. The finished handler only checks whether the delete button was clicked, then calls showProgress and carries on with whatever m_pathCollection holds at that moment. Meanwhile the intake can keep delivering paths from the file manager. Those get scanned into a new collection that replaces m_pathCollection, so a click on DELETE applies to a larger selection than the one the question was about. I want to capture the m_pathCollection pointer by value in the lambda when the question is asked, and compare it with the current one when the answer comes in. If they differ, I log and return without starting. That relies on m_pathCollection being copyable and comparable with !=, which probably still needs a check. I prefer this to blocking intake while the dialog is open, because the new files should still be scanned and shown. They just need their own confirmation.

A test should drop one file and open the confirmation. It should then feed a second file through the intake and wait for scanFinished with two files counted. After clicking DELETE it checks that no progress signal fired, the screen stays current, and the new file still exists.